When the reader reads a tag that is not FDX-B (HDX, FDX-A, EM4102, and so on), the host gets only scanFailed(), so it never learns the tag's id. It should be told the reading once, final, with the id and no contact. Only a reading whose transponder type is unknown, or that names none, should still end as scanFailed().

Today readingReceived decodes the text or packed reading, then checks one thing: whether the transponder type equals FDXB, compared as a raw int8. Everything that is not FDX-B gets the same treatment: an undecodable reading, a reading with no transponder, and a perfectly good HDX or EM4102 read all end in scanFailed(). The trouble is that the FDX-B check does two jobs at once. It decides whether a contact read should follow, and it also decides whether the reading is reported at all. Only the first of those should depend on FDX-B.

I'll map the raw byte with Transponder::typeFromRaw. If it gives no type, or Types::none, I log that and call scanFailed(). Any other known type gets scanReceived(result, false) once, with no contact. FDX-B stays on the queued path, including the READING_QUEUE_CAP bound. I'll update the scanFailed() and scanReceived() documentation, the CLI and demo "not an FDX-B tag" messages, and the session-counting notes. Tests should expect HDX and EM4102 to give "scanReceived … pending=0 contact=none" instead of scanFailed.